The KVX bus DMA test file keeps its tests and helpers in an unnamed namespace inside pc::kvx. When test sources share a translation unit, its names can probably clash with other test files' names. It should build cleanly alongside them with unchanged behaviour.

Today everything in this file after the includes sits in an anonymous namespace nested in pc::kvx. That includes the KvxBusDma tests, such as GroupsProgrammedThroughTheDmaPortsReachTheEngine and the auto-init watchdog test, plus any local helpers. An anonymous namespace only isolates names per translation unit. If several test files are compiled together, identical helper names in sibling unnamed namespaces probably end up in the same scope and collide or become ambiguous. I would check how the test sources are actually grouped to confirm this.

Renaming every helper is the other option, but it is churn and fragile. Giving the file its own named namespace, kvx_bus_dma_test, scopes everything to this file whatever the build grouping, and leaves the test bodies untouched. The closing comment has to carry the new name too. The gtest TEST names do not change, so test filtering still works. Similar test files probably need the same treatment. The check is that the tests still build and pass when combined with other KVX tests.